When the service manager starts sitegrab-hub with a state directory, the hub still puts its SQLite database, hub.sqlite, in whatever folder it was started from. Under a unit that sets StateDirectory=, that folder is the wrong place and may not even be writable. The hub should keep its database in the state directory the manager provides, and an explicit --db should still override this. The --help text should describe the new default.

Right now options.db_path keeps the default from HubOptions, which the help text describes as hub.sqlite. The only thing that changes it is --db, so with no flag the file is a relative path resolved against the working directory. systemd passes StateDirectory= to the process as the STATE_DIRECTORY environment variable. The natural fix is to read that variable in main before the parser runs and set the default path from it. Any later --db then overwrites it, and an empty --db still selects SQLite's private temporary database. Doing this in main rather than in HubOptions keeps the hub library free of environment lookups. Making the unit pass --db instead would not help people who have already set StateDirectory=.

There are two edge cases. The variable may be set but empty, which I treat as unset. It may also hold several paths separated by ':', in which case I take the first one. I join the directory and the file name with "/" and hub.sqlite. The help string for --db needs rewording so it names $STATE_DIRECTORY and the current-folder fallback, and I need cstdlib for getenv. A test should probably run with STATE_DIRECTORY set to "a:b" and check the resolved path is a/hub.sqlite. It should also check that --db wins and that an empty variable falls back to the current folder.